What a direction means is spelled out by hand in many places. The player, its shots, the monsters, the room-change and exit code, and the editors' arrow keys each use their own chains of comparisons against DIR_LEFT/RIGHT/UP/DOWN, or their own small tables, to decide whether a direction is horizontal, which way one step goes, what the opposite is and which key asks for it. The copies can drift apart. All of these places should draw on one shared definition of the four directions, and behaviour should stay exactly as it is.

In the monster file, edge_blocked decides horizontal versus vertical by comparing dir against DIR_LEFT and DIR_RIGHT. move_monster works out a one-pixel step twice per iteration with nested ternaries, once for the probe px/py and once for the accumulated dx/dy. It also builds its own local horizontal flag to pick which other_monster_in_way call to make. Shots, room changes, exits, the player's arrow handling and editor_arrow_keys each repeat the same knowledge in their own form.

I'm adding a shared direction table with a lookup by code that returns a row holding dx, dy, opposite, horizontal and arrow key. For an unknown code, such as DIR_NONE, the lookup returns a still row: no step and no key. In move_monster I look the row up once before the loop and use d.dx, d.dy and d.horizontal in place of the ternaries and the local flag. edge_blocked asks the row whether it is horizontal. The arithmetic comes out the same: left −1/0, right +1/0, up 0/−1, down 0/+1, and 0/0 for anything else, which matches what the ternaries produced.

The player file already has a struct named DirectionRule for its probe lines. That one becomes MoveProbe so the shared name is free, and its opposite_of and local key arrays go away. The shared table has to keep the left, right, up, down order, because arrow_key_step indexes it by the same k it uses for held[].

A test should check that each direction's step and horizontal flag are unchanged. It should also check that a monster stopped by a wall or by another monster stops at the same pixel as before, and that DIR_NONE leaves a monster or shot where it is.